Calling (getpoint) while a right click is still pending returns NIL immediately, without waiting for the mouse at all. A right click left over from earlier input should not decide the outcome of a later point request. I want (getpoint) to wait for a proper left press and answer with its coordinates, as it does when a button is held or a press comes and goes before the wait looks. The other waiting behaviour should stay as it is.

The test WaitsForTheMouseSeeEachPressOnce currently checks three things. A session with pointer.rightClicked set to 1 gets "NIL " from (getpoint) with zero polls. A session with the left button already down needs one release and then a fresh press, answering "(10.000000 -10.000000 )" after three polls. A press and release both inside one wait still count, and a later (getcorner '(0 0)) then answers "(0.000000 0.000000 )". The first check expresses exactly the behaviour I am dropping: a stale right click that short-circuits the wait. The place where getpoint reads rightClicked before its first poll needs a look, and that read probably goes.

I am not replacing the right-click case with a new assertion, such as "right click is ignored and a later left press is returned", because I am not yet sure how a right click arriving during the wait should be handled. Writing a test for it now would pin down behaviour I have not decided. So I only remove the check that a pending right click answers NIL at once. Any other code or docs that describe right click as cancelling getpoint still need checking.

The two remaining scenarios stay the same. Only their session names shift from b and c to a and b. What the test still has to pin down is the held-button case: release first, then press, answer at poll 3. It also has to show that a press released before the wait looked is not lost, and that getcorner afterwards does not see that same press again.